When a language file cannot be written, the error box says only that the save failed. It never says why: a missing folder, no permission, a full disk. Users can't tell what to fix. Each failure message should end with the system's own words for the error on a new line, and the tests should require that line.

Today the writer's failure message is just the language text, such as "Lang(14)" or the WriteMessage entry, with nothing after it. The code now keeps the last file fault and passes it to the error shown. So this test file has to say what comes after that text: a newline, then the system's words for the error. For the write into a missing folder, that error is ENOENT. For the folder that refuses writes, it depends on who runs the test. As the superuser a file can be made there, but a size limit stops the writing, so the error is EFBIG. Anyone else gets EACCES. I leave that choice to a helper in the failing-writes support, so the tests don't work it out themselves.

I take the wording from strerror through a small helper, rather than writing English strings into the test, so it holds across locales and platforms. The read message in the same test stays bare, since only the writer's prompt gets the extra line. The test should also check that the old file stays whole and that the next save succeeds, so the richer message doesn't change that behaviour.